When a document is scaled for print, fixed line heights are rounded to whole pixels. That small error builds up over every line on a page, so a page's last lines move by a line or two and page breaks come out wrong. Line heights need to keep their fractional precision.

In scaleParagraphSpacingForPrint, one lambda, `scaled`, converts points to pixels with kPixelsPerPoint and rounds the result to a whole pixel. It is used for paragraph spacing, spacing before, and both the minimum and maximum line height. Rounding paragraph spacing is fine because it happens once per paragraph. A line height is applied on every line, though, so a rounding error of up to half a pixel adds up down the page and moves the last lines by a line or two.

I'll leave `scaled` alone for the two paragraph spacings and add a second lambda for the min and max line heights that rounds to a hundredth of a pixel. I won't drop rounding completely, because values from odd point-to-pixel ratios are probably easier to carry and compare if they stay at a fixed precision. A value of zero still comes out as zero. A test should check that a line height that isn't a whole number of pixels keeps two decimals and that paragraph spacing still rounds to a whole pixel.